Starting the program opens the database with its password twice: once to check that the file is usable, and again to actually use it. Deriving the key from the password is most of the cost of opening, so startup pays it twice. I want the check and the open to share one connection so the key is derived once. Everything else must stay as it is: the same faults with the same messages and remedies, nothing created or written to a file that fails the check, and a database that is configured the same way.

Today `MainWindow::open_database` calls `Database::check` and then `Database::open`. `check` runs the file-level tests first: the file exists, is a file, is not empty, and its folder is writable. It then calls `list_tables(path, password)`, which opens its own `ReadOnlyConnection`, keys it with `pragma_key_statement`, and reads the table list. That connection closes. `open` then goes through `open_with`, which keys a second connection, reads `sqlite_master` to prove the key, and sets the WAL and synchronous pragmas and the busy timeout. So the key is derived once per connection, twice in all.

To share the work, I split `check` into two parts. `file_fault` asks nothing of the engine. `content_fault` turns a `TableListing` into the "not a database or wrong password" and missing-table faults. `list_tables` then takes an already-opened `sqlite3*` and its open result instead of a path, so whoever owns the connection decides which kind it is. `check` keeps its behaviour by composing the parts over a `ReadOnlyConnection`.

The new `open_checked` overload takes a fault out-parameter. It opens the file read-write with `SQLITE_OPEN_READWRITE` only. Without the create flag a missing file is never made, though `file_fault` has already ruled that out. It wraps the handle in a `Database` straight away, so an early return probably closes it through the destructor. It sets the 5000 ms busy timeout before listing, so a writer in the watcher program is waited for rather than reported as a fault. If the listing passes, it runs the pragmas, which I move out of `open_with` into a `configure()` member that both paths call. The old two-argument `open_checked` becomes a thin wrapper that throws `StoreError` with the fault's message, and `MainWindow` switches to the overload. Its catch still decorates engine errors, and it now throws the fault message after the try block.

The obvious shortcut is to always check on a read-write connection, and there is an edge case where that is wrong. If a `-wal` file is left over from an earlier run, a connection that may write checkpoints that log into the main file when it closes. On a file that fails the check, that would break the promise that nothing is written before the fault is reported. So when `path + "-wal"` exists, I fall back to the old shape: a read-only content check, then `open`. That case pays the double derivation, and it should be rare. Without a leftover log, the engine's log files for a WAL-mode file appear only once a good key lets a page be read, and they are removed empty on close. A wrong password therefore leaves the folder as it was.

The header comment for the overload says an open failure of a file that passed throws `StoreError`. On the direct path, an `sqlite3_open_v2` failure is passed to `list_tables` as `rc` and comes back as a fault through `content_fault`. Throws come from `open` on the log path or from `run_plain` inside `configure`. I still need to look at how a non-NOTADB open error is worded by `content_fault`, so that message stays sensible.

Tests should pin down several things. For a missing file, an empty file, a non-database, a wrong password and a file missing one of the five tables, the overload reports the same fault kind and message as `check`, and it returns no database. A missing file is not created. With a leftover `-wal` and a wrong password, the main file's bytes are unchanged. A successful open is in WAL mode with the expected synchronous setting. The two-argument `open_checked` still throws with the fault's message.